Tcp, Udp, IPv4 and Frame each build their one-line description() text the same way, by hand. Each copy depends on the line writer's buffered text reaching the string before it is returned. Tcp also spells out its flag letter order (S, U, A, P, R, F) twice, in flagLetters() and in its description. The copies can drift apart, and a description could come back missing text. I want a single shared way to turn a record's description into a string that always holds the whole line. I want one flag order used everywhere, and I want helpers nobody uses cleared away.

Today Tcp::description, Udp::description and IPv4::description each declare a std::string, wrap it in a text::LineWriter, call appendDescription and return the string. LineWriter keeps its own buffer_ and used_ count. Probably the buffer only reaches the string when the writer flushes or is destroyed. In these bodies the writer is still alive at the return statement, so the full text depends on the compiler eliding the copy. That is fragile. I'll add one template, text::describe, that scopes the writer in its own block so it flushes before the string is returned. Every description() then becomes a one-line call to it. This also covers Frame, which had an extra appendDescription(std::string&) overload and a reserve(128). I'll drop that overload, and any caller still passing a std::string will need to be found and moved to a LineWriter.

In Tcp, flagLetters and appendDescription each build an inline list of value/letter pairs. I'd rather have one file-level constexpr table of member pointers into Tcp paired with letters, read via this->*flag. A table of values can't be constexpr because the values live per instance. Member pointers keep the order in one place.

LineWriter::wordHex, LineWriter::dottedQuad and IPv4Address::appendDescription appear unused, so I'll remove them. Removing the IPv4Address method also drops its TextAppend.h include, and I'll update the comment on the deleted integral operator<<. I still need to confirm no other file calls these. Tests should pin the flag letter order for a packet with all flags set. They should also check that each description() matches what appendDescription writes, including long lines.